When a tournament includes no HOUD20c:N engine, its ratings are anchored to whichever player is listed first. That is a poor choice if that player won or lost every game, because its rating is then barely fixed, and the whole table is skewed. I want the anchor to be the player the games pin down best. I also want the results per pairing shown, and the ratings available as a tab-separated file that another program can read back.

Today default_anchor takes only the player names. It looks first for a HOUD20c:N persona. Failing that, it takes players.front() at its roster strength, or at 0 if roster_strength knows nothing of it. It never looks at the games. So a first player who swept all its games, or lost every one, becomes the anchor even though its rating is unbounded. I want the games passed in as well. I will tally each player's scored games and pick, among players who neither won nor lost all of them, the one with the most games. If everyone swept or lost everything, the fallback stays players.front(). The `why` text should say whether the strength is the roster value or 0 because the player is no persona. The anchor_of caller has to pass the scores too.

In the same header I am adding ratings_tsv, which writes bound as +1 or -1 for a clean sweep, and format_head_to_head for the per-pairing output. Tests should pin down three things. A swept first player must not be chosen as anchor. The tie-break goes to the first listed player with the most games. The TSV header and bound column come out as expected.